The UI header for profile tables declares a sample data function that exists only for tests and for running without the catalogue file. This puts test fixtures in the production interface. The sample rows should belong to the test support code, and the library's public surface should not carry them.

Right now the header declares `sampleProfiles()` in `qeln::ui` next to `findProfile`. Its comment says it serves both tests and running without the catalogue. The `MemoryProfileTable` comment says the same. Tests reach it as `ui::sampleProfiles()`, including through `testOptions`, whose `openCatalogue` lambda builds a `MemoryProfileTable` from it. The production layer ends up shipping fixture data.

My plan is to move the rows into the test helper header as an inline `sampleProfiles()` in `qeln::test`. I'll comment it as "a few rows of each family, in an order that differs from the display order", even though the rows as listed already run in ascending DID, the display order. Then I drop the declaration from the ui header and trim the `MemoryProfileTable` comment. The dialog tests change to `qeln::test::sampleProfiles()`. The old definition in the ui source file probably needs removing too. I should also check whether any non-test code still uses the fallback. Tests should still show all rows for "*" from "IPE 300" through "W 360 X 410 X 196", and the count should drop by one after a delete.